The pause menu needs to take some input itself: its keys, including the one it waits on when the player binds a key. Everything else should still be handled by the screen exactly as it is today, with hover, enter/leave, capture and pad navigation. Right now the screen's input handling only works on the whole queue at once. It drains every queued event, so an owner cannot look at each event and forward only the ones it doesn't want. We need a way for a menu to pass single events on to the screen.

Today GuiScreen::process_input loops on pop_input_event. For each raw event it first offers it to navigate. It then works out a target. With a capture held and a mouse button down, it hit-tests and only allows entering the captured element. With a capture but no button down, it drops the capture. With no capture, it hit-tests root, sends leave and enter crossings as hover changes, and targets the hit element. Finally it calls handle_input. All of this sits inside the pop loop, so the only way in is to drain the queue. The pause menu's paused-input pass wants to pop events itself, keep its own keys, and hand the rest to the screen.

I'll move the loop body into a public process_event(const InputEvent&) and make process_input a plain loop over it. The header comment will say this is for an owner that takes some events and forwards others. I'm not adding a filter callback to process_input. A plain per-event entry point is simpler, and it lets the menu decide with its own state, such as whether it waits for a key to bind. The continue statements become return: one after navigate consumes an event, and one when there is no capture and no root. The GuiInputEvent moves into the function so each call starts fresh, which matches the old per-iteration reuse because event.input is overwritten anyway.

Behaviour of process_input must stay identical. A test should check that feeding events one by one through process_event gives the same hover, enter/leave and capture results as queueing them. That includes release of capture when no button is held and the rootless early return. Callers that override process_input are probably unaffected, but they need a look.